The grid view code and its checks use bare numbers for columns: 0 for the row indicator, 1 to 3 for name, type and decimals, 4 for the marker. Readers have to guess what each number means, and adding a column means finding every copy by hand. The column meanings should be spelled out by name everywhere.

Right now the header sizes userWidths_ as std::array<int, 4>, with slot 0 unused because the editor owns the row header's width. It starts resizing_ at 0, which means "no border is being dragged". In the source files I have the same numbers again in loop bounds such as column <= 3 and column < 4, in tests like column > 0, and in the pointer object table. The constants for columns live in the grid engine header, so I include it here and size the array as kLastDataColumn + 1. I seed resizing_ with ColRowIndicator, because columnBorderAt already returns that value when no border is hit.

Keeping the array one slot larger than kLastDataColumn keeps the indexing direct, so userWidths_[ColName] is the name column. The other option is shifting every index down by one, and I'd rather not. The saved width string still holds three fields, read with widths[column - 1], so existing settings stay valid. A test should check that widths save and load per column and that a border drag still resizes the right column. Behaviour shouldn't move at all.